The always-allowed step of setup locks a hardcoded list of macOS bundle ids (com.apple.finder, com.apple.systempreferences, com.apple.preferences) plus the app's own "halvane" id. On a Linux desktop none of these match a real app, so the desktop's own file manager and settings are never protected. The step should lock the desktop's actual essential apps, named as their desktop entries name them. It should also show apps the user already allowed earlier, for example after the setup is reset.

Today LoginItemsSetupModel::Dependencies takes the always-allowed storage, the detect and installed-apps callbacks, a scheduler, and a plain app id string. The model then locks a fixed set of Apple ids plus that id. The tests fake this with com.apple.finder and com.apple.systempreferences entries, which hides the fact that on GNOME the locked ids are org.gnome.Nautilus and org.gnome.Settings. I want SetupServices to carry a callback, essentialAppIds, that returns the desktop's essential ids. Dependencies will take that callback instead of the string, plus a second callback that reads the previously stored always-allowed apps through BlockingSettings::alwaysAllowedApps. A callback is better than a fixed list because the real ids depend on which desktop is running. It also lets tests choose the ids.

In the test fixture I'll add an essentialAppIds list defaulting to Nautilus and Settings, pass it into SetupServices, and add a loginItemDependencies() helper so the model and view tests stop building Dependencies by hand. The gallery Setup gets the same wiring. The fixtures with Apple ids in them need renaming to the GNOME ids. Tests should pin down that lockedBundleIDs equals exactly the two desktop ids. A startup app that is also essential should appear only as essential. otherAllowedApps should be empty on a fresh setup and show earlier selections after a reset. Stored ids from an earlier version that name no installed app are an edge case, and I still need to check how they are handled.